A tower's context menu can offer a branch row whose level id is -1, which happens when level data is damaged. A press beside every item then acts on that row as if it had been hit, and a press on the row can take money and leave the tower unchanged. Pressing nothing must buy nothing, and choosing that row must cost nothing.

Today hitTest returns an item's key, or -1 when nothing lies strictly within 32 of the point while the menu is open. onClick passes that key to chooseInContextMenu, which looks it up again with findItem. A branch row's key is its level id. If damaged data makes that id -1, a miss and that row look the same, so findItem(-1) finds the row and chooseMenuItem runs on a press beside the ring. I could pick another sentinel, but any int could clash with some level id. So I'll add itemAt, which returns the item pointer or null. onClick will pass the pointer straight through, and hitTest becomes a thin wrapper that returns kNoItem on a miss. findItem will refuse kNoItem, and getItemValue will reuse findItem.

Pressing the row itself still calls upgrade(-1), and getProto(-1) probably means the current prototype. So TDTower::upgrade must also turn down -1, or it would take the money and change nothing. The test will damage the last branch's levelid, then press beside the ring and on the item. In both cases it checks that the money and the proto id stay the same.